If a grid cell is still being edited when I export (XLSX, CSV, chart PNG), open a recent project, or drop files onto the window, the typed value is lost or left out. Whatever is in the open cell editor should be committed before any of these actions runs.

Right now the export actions are bound through a small lambda that calls window_.run, which then invokes the ExportCommands member. Nothing commits a pending cell edit first, so an export probably reads the model without the value still sitting in the editor. openRecent has the same gap. It goes straight to the file-exists check and then on to loading. The file-drop handler in the other file does the same. MainWindow already exposes CommitCellEditor, so the fix is to call it at the start of each of these entry points.

For exports I put the call inside the lambda passed to window_.run, so it happens under the same wrapper as the command itself. I do this in the shared bind helper so every export command gets it once, not in each ExportCommands method. In openRecent I commit before the missing-file branch, so the edit is kept even when the path turns out not to exist. Tests should enter a value, leave the editor open, trigger each export, openRecent and a drop, and check that the value reached the model or the output.